When the legacy BIFF reader skips a damaged record, warning 2003 gives the record number, record id and stream offset, but it does not say which sheet the record was in. Warning 2002 for a shared string index out of range has the same gap and also leaves out the cell that names the string. In a workbook with several sheets the user has to work back from raw offsets to find the damage. Both warnings should name the sheet they came from, and 2002 should also give the cell. Records in the workbook globals belong to no sheet, so they keep the current wording.

Other code now writes warning 2003 as "Damaged record skipped: Sheet \"S1\": # n, id Offs: offset: reason" for any record inside a sheet. Warning 2002 now carries "sheet \"S1\", cell C42; " ahead of the record position. This test file builds the 2003 text it expects through the helper SkippedAt. The helper counts records up to the given bytes and skips over the followers a FORMULA reads along with it. It then formats the number, the id and the offset. Its output has no sheet part, so every comparison of a sheet's warning that uses it would now fail.

I will give SkippedAt a sheet name parameter with the default "S1", which is the sheet every case in this file uses, so the existing callers stay the same. When the name is present, the prefix is "Sheet \"<name>\": "; when it is null the prefix is left out. Only one case needs the null: the one where a cell record sits in the globals and the reason is "Cell record outside a worksheet". That record belongs to no sheet. A default parameter is better here than a second helper or editing each call, since almost every caller wants the same sheet. The message is now longer, so I will raise the buffer from 128 to 160. Otherwise a long reason could be cut off without any sign.

The 2002 string in EveryRoadGivesTheTablesReading is written out literally, so I will change it by hand to the new form: "(sheet \"S1\", cell C42; # 377, 00FD Offs: 00001A01)". C42 has to match the cell the damaged LABELSST names in that stream. I should check it against how the stream is built.

The globals comparison looks only at the first 80 characters. With the null sheet, the expected text stays as before, so that check now also confirms that no sheet prefix appears in the globals. The other comparisons now confirm that the sheet name appears in each sheet warning, and that the number and offset counting are unchanged.